The settings-file writer folds a value onto one line with its own hand-written replacement of CR, LF and CRLF by spaces. Other code probably needs the same folding, and separate copies can drift apart. Values written to the file should be flattened by the project's single shared rule.

Today OneLineValue turns every "\r\n" into one space, then every lone '\r' and '\n' into a space. After that it checks the GBK-encoded size against kMaxValueBytes and, if the value is too long, keeps only whole characters that fit. The line-folding step is a small rule of its own. A shared helper in platform/oneline.h, OnOneLine, already expresses that rule, so this file should call it rather than keep a private copy. I am not making a new local helper or a shared Qt utility elsewhere, because the platform header is where the other platform pieces in this file (gbk, handler, safefile) already live.

The one thing I must check is that OnOneLine does exactly what the three replaces did: a CRLF pair gives one space, not two, and lone CRs and LFs each give a space. If it trims or merges spaces differently, the stored values change. The byte-length cut must still run on the folded string, so the call stays first. A test should write values holding CRLF, a lone CR and a lone LF, and one too long for kMaxValueBytes, and check what comes back when the file is read.